When an SMF file fails to open, read or write, the window shows the reason in English whatever language the interface is set to. Those reasons come from the SMF reader and writer and the WFL conversion code, not from the interface, so they never pass through translation. The result is a dialog in another language with an English sentence inside it. The reasons should appear in the interface language like every other text, with the numbers, paths and system messages still filled in. They should also be picked up by the existing check that every interface text has a translation.

Today every failure reason in the SMF reader is built with QStringLiteral, and most are then filled in with arg(). Examples are "the file cannot be read", the magic-number mismatch, the truncation message, the per-level grid and range checks, the out-of-memory message and "cannot open %1: %2" in openSmf. These strings go into an error out-parameter, into the result of failure(), or into project.setErrorString, and the window shows them. Nothing passes them through a translator, so a user running a translated interface reads an English reason inside a localized dialog.

The reader is core code, not a QObject subclass, so tr() is not available here. I'll use QCoreApplication::translate with one fixed context, "SmfFile". The writer's reasons can share that context, because messages like "cannot read %1: %2" and "cannot write %1: %2" belong to the same domain, and a translator then sees them together. I considered wrapping the strings in QT_TRANSLATE_NOOP and translating them in the UI. That fails because most of these strings are filled in with arg() at the point of failure, so the translation has to happen before the arguments go in. Translating at the source is the only approach that keeps the placeholders intact for the translator.

The small levelError helper is a real obstacle. It prepends "level %1: " to an already-formatted message, so a translator would see "level %1: %2" and a separate fragment, and could not reorder the level number relative to the rest of the sentence. I'll remove the helper and write each level message as one full sentence, starting with "level %1: ...". The placeholders then get renumbered: the level becomes %1 and the former %1..%3 shift up by one, so the arg() order has to start with k. I need to check each call carefully. The tile-range message ends up with %1 through %4 fed by k, firstTile, firstTile + count - 1 and tileCount. The oversize-level message gains its .arg(k).

Some strings span two adjacent literals because of line length. Each split has to stay inside a single translate() argument so the compiler concatenates it. The side that collects texts must treat adjacent literals as one source text too, otherwise the catalogue key will not match. The number formats stay as they are, including the hex magic with 4-digit zero padding and the English-locale byte count in the writer. Only the wording becomes translatable.

Beyond this file, the writer and the WFL conversion get the same treatment. The interface-text collector in the translation test currently scans only src/ui and matches single literals. It needs to scan the core folders, accept QT_TRANSLATE_NOOP, and join adjacent literals while unescaping \n and \". The .ts files then need entries for the new "SmfFile" and "WflConversion" contexts, or the everyTextTranslated check will fail. QCoreApplication has to be included here.

For tests, everyTextTranslated should now cover these reasons and fail on any one that lacks a translation. A data-driven test should install a translator, provoke real failures such as a short file, a wrong magic or a missing path, and assert that the reason comes back in the interface language with the arguments substituted in the right places. The level messages deserve a case of their own, since their argument order changed.